The pictures in Form2 (the face for the current level, the word pictures laid out each round, and the question picture) can only be painted from the plain bitmap they were loaded as. Once the bitmap is handed over, the picture box no longer knows which catalogue picture it is showing. The boxes should keep track of their catalogue picture so they can paint it sharply instead of just drawing the stored bitmap.

Today every call site in NewRound and presentQuestion calls catalogue::loadPicture itself and passes the resulting QPixmap to PictureBox::setPicture. That applies to the face indexed by FacePicture plus level, and to each wordMedia entry for the grid boxes and Picz. The box stores only that pixmap and paintEvent draws it at 0,0, so the catalogue id is gone by the time it paints. I want the box to receive the id and do the loading itself, keeping the id alongside the picture. It can then paint through a helper that probably renders the catalogue picture more crisply. Scaling the stored pixmap inside the box would not do, because the information needed for a sharper render is already lost.

The Form2 call sites pass the id straight to setPicture. The pixmap overload stays for callers that have no id, and it records id 0. A picture that fails to load still returns early and leaves the box as it was. clone has to copy the new state too, or cloned boxes would paint nothing useful. setBackground is moving to ids in the same way, and it still needs a look to confirm it accepts an id. Tests should check three things: loading by id gives the same size and position as before, a null load leaves the box unchanged, and a clone paints the same image as its source.